The headless screenshot option writes its PNG straight to the path it is given. That path may already be a link to some other place, or it may be an existing file that gets replaced without warning. The screenshot should never be written through a link at that name. It should not replace an existing file unless the user passes --overwrite. The new file should be readable only by its owner. This should match how snapshots and recordings now create their files.

Today, saveScreenshot in CKioskSession encodes the window grab into an in-memory PNG and passes options_.screenshot to writeWholeFile. That call opens the file by name, so it follows whatever sits at the name and clobbers an existing file. The viewer's snapshots, recordings and the WAV output are moving to platform::createOutputFile, so the screenshot should use it too rather than get its own open flags. I create the file first with ExistingFile::Replace when options_.overwrite is set and Refuse otherwise. Numbered suits interactive captures, but here the user names the exact path, so a renamed file would be surprising.

If creation fails, created.error() becomes the message passed to outcome_.outputFailed under "--screenshot", the same way encode and short-write failures are reported. writeWholeFile has to take the open COutputFile instead of a path, so its definition and any other callers still need a look. Tests should cover these cases: an existing file is refused without --overwrite and replaced with it, a link at the name is not followed, the file mode is private, and a failure still marks the output as failed.